The integer-field check in the JSON config reader casts the parsed double to long long before checking the range. With huge values, such as 1e300 or the missing-value default of -1e300, that cast is undefined behaviour. Such inputs should get the normal "must be a whole number from lo to hi" error, reliably.

Right now the reader reads the value with toDouble(-1e300). It rejects the value if it is not a double, or if it changes when passed through static_cast<long long>, or if it lies outside lo..hi. The whole-number test comes first. So a value far beyond the long long range, like 1e300 or -1e300 in the file, goes through a float-to-integer conversion whose result is undefined. The check then works by luck, and sanitizers would flag it. NaN can't come out of JSON, but the same reasoning would cover it.

I'll put the range comparisons first so they short-circuit before any integer work. I'll also replace the cast round-trip with d != std::floor(d), which never leaves double arithmetic, and that needs <cmath>. Once d is inside [lo, hi], floor is exact. Tests should cover 1e300, -1e300, a fraction like 2.5, and both bounds.